After a folder is opened, the contents list stays empty and Play stays disabled until a file is clicked. Tabbing into the file list, though, makes Qt select its first file as if it had been clicked, which lists its blocks and enables playback. Focus alone should select nothing.

The file list is a QListWidget subclass, FileList, which already refuses selection changes from indexes that are not valid in selectionCommand and tracks the row at mouse press. When a list with no current row gets focus, Qt's focusInEvent makes the first row current. That fires the same signals a click does, so the contents fill and cmdPlay is enabled. I'll override focusInEvent. When currentRow() is below zero, I call the base class with signals blocked by a QSignalBlocker and then reset the current row to -1. When a row is already current, I just call the base class. Blocking signals only around focus handling keeps real clicks and key navigation working.

The Browser test should open a folder and call setFocus with Qt::TabFocusReason on Files(). It should then check that ListIndex() is still -1, that Contents() is empty and that cmdPlay is disabled. After that, clicking row 0 must still list the file's three blocks.